The tests for the e, sqrt(2) and 1/sqrt(2) runs carry their own private code for reading the printed output back and for laying out digits in the printer's format. The constant-printer tests carry another copy of the same layout. Two hand-written copies of one format can drift apart, and then the tests would disagree about what correct output is. The run tests should check against the same reference layout and output reader that the other tests use. A few tests that only repeat what the main checks already cover should be dropped.

Today `check_run` splits the output into lines with `lines_of` and expects seven head lines before the value. It compares each head line against a fixed list except lines 4 and 5, checks line 4 with `is_duration_line` (the " Duration = " prefix, a seven-character "%7.3f" field, then " seconds.") and reads the iteration count from line 5. It collects the fraction digits by dropping spaces and the "  :: n" counters. Then it rebuilds the whole text with its own `laid_out` and compares that with the run's output. The constant-printer tests have their own digit-by-digit layout in `reference_layout`, so the format is written out twice.

The shared test support header gives a parser for a printed number, a way to mask duration values, and one reference layout. I'll make `check_run` use these. It parses the value with the shared parser and finds " Number of iterations = " in the text to read the count. It compares everything before the value's start, with durations masked, to one expected string: the formula block, the masked duration line, the iteration line, and the blank lines. Then it compares everything from the value's start with the shared layout of the parsed integer and fraction. This is stricter and shorter than checking line by line. The other way would be to keep the local helpers and only add the shared ones, but then two copies of the format remain, which is the problem I want to remove.

Some edge cases. If the value is not found or the iteration key is missing, I record the failures with EXPECT and return early with iterations left at -1, so nothing calls `stol` on garbage or takes a substring past the end. The masked duration line uses "#######", seven characters, which matches the old field width. I still need to confirm that the mask only accepts a well-formed seconds field, the way `is_duration_line` did, or that check gets weaker. The fraction-length check stays as it is: `record_words` minus one, times 64 in base 2 or 16 in base 16.

With the new struct, `Parsed` holds the iteration count and the parsed value. `expect_reference_digits` must read the integer and fraction through `value`. `lines_of` and the local `Parsed` fields go away, so `<vector>` is probably no longer needed here. I should check `kAll` and the rest of the file before I drop the include.

I'll drop three tests that only repeat other checks. `IntegerParts` is covered because `expect_reference_digits` compares the integer part with the reference for every constant, and both radix tests include 13 digits. `SmallRunWholeOutputInRadix16` is covered by the whole-text comparison in `check_run` together with the digit check. It also pinned the formula text and 6 passes, and I need to confirm that `IterationCountsAndRecordSizes` pins iteration counts like that. `BothRootsMakeTheSamePasses` is probably implied by the same test if it lists counts per constant. I need to check this before I remove it.

After the change, the tests should still pin down the exact head text with only the duration value masked, a value layout that matches the shared reference byte for byte, the expected fraction length for each record size, and digits that agree with the MPFR reference in both radixes. In the printer tests, `reference_layout` now builds only the integer and fraction strings and hands them to the shared layout, so both test files check one definition of the format.